A second call to wait() on a test helper that launches a child program returns -1 once the child has already been reaped, as though it were still running. Repeated calls should keep returning the real exit status. wait(0) should check the child once rather than never.

Today wait() loops only while the current time is before the deadline, and on each pass it calls waitpid with WNOHANG. When the child is reaped it sets m_pid to -1 and returns the decoded status, but it keeps that status nowhere. A later call then runs waitpid on -1, which matches m_pid only when waitpid fails, so unless it fails it spins until the deadline and reports -1, as if the program were still running. With seconds set to 0 the loop condition fails before the first pass, so no check happens at all. Any caller that waits twice, or polls with wait(0), gets a wrong answer.

My fix is to store the status in a new member, m_status, initialised to -1. I only call waitpid while m_pid is positive, and I return m_status whenever m_pid is not positive. I turn the loop into a do-while so it always makes at least one check. A test should pin down three cases: two wait() calls in a row return the same exit code, a signal-killed child reports 128 plus the signal number both times, and wait(0) on a child that has finished reports its status.